When a Moseley series is plotted with the filter as X, the chart draws vertical lines where each radiator's Kα energy would cross the filters' edges. Those lines have no meaning on that axis. Every radiator's readings stand over every filter, so no edge has a position of its own, and the lines only suggest structure that isn't there. The by-filter evaluation should keep the same text lines as the by-radiator one but draw no curves. The by-radiator view should keep its coloured edge verticals between the radiators that bracket each filter.

Today `moseleyCurves` takes a `byRadiator` flag and serves both axes. A helper, `offsetOfX`, finds the first reading whose radiator Z or filter Z (depending on the flag) is positive and returns `x - z`, which maps an element number to a chart X. With the radiator as X, it places a vertical for each `EdgeBracket` in that filter's colour. The position is `belowZ` plus the fraction of the way the Moseley edge energy lies between `belowKeV` and `aboveKeV`, plus the offset. With the filter as X, it collects the sets of radiator and filter Z values and inverts the line for each radiator's Kα to get a Z. It then draws an uncoloured vertical (filter Z of -1) wherever that Z falls within half an element of the measured filter range.

The problem is the second branch. In a by-filter series, each filter column holds the readings of all radiators, so a Kα crossing has no distinct place on that axis. The lines it draws look like measured features, but nothing in the data puts them there. Drawing nothing is the honest outcome. The text lines (measured and xraylib slope and screening) still apply, so they stay.

I could keep the flag and just return early for the filter case, but that leaves a branch and a general offset helper that serve only one path. Instead I am narrowing `moseleyCurves` to the radiator axis alone. It finds the first reading with `radiatorZ > 0` via `std::find_if` and takes the offset from that reading. `moseleyEvaluation` then decides whether to call it at all, based on `byRadiator`. This drops `offsetOfX`, the `std::set` bookkeeping and the `<optional>` and `<set>` includes. The caller keeps the decision visible where the evaluation is assembled.

The edge cases stay the same as before on the radiator side. If no reading has a positive radiator Z, or the measured slope is not positive (including NaN, since the check is `!(a > 0)`), the function returns no curves. The height still comes from `highestRate(readings)`. The bracket arithmetic is unchanged, so edge positions should not move. In the by-filter case, `e.curves` now stays at whatever the evaluation starts with, which should be empty, and I should confirm that default. The comment on `SeriesKind::moseleyByFilter` in the header also needs to say the lines are the same and there is no curve.

The test over curves drawn on readings needs reshaping. For `moseleyByFilter`, it should assert that the lines equal those of the `moseleyByRadiator` evaluation on the by-radiator readings, and that `curves` is empty. It should do this before the general non-empty-curves assertion. For `moseleyByRadiator`, it should pin exactly three curves (Fe, Co, Ni) and check that each is vertical with two points. Each X must also fall strictly between the next two radiators: greater than `filterZ + 1 - 22` and less than `filterZ + 2 - 22`. The old by-filter range checks and the -1 colour expectation go away.